The arbiter test for pid reuse depends on a fixed three-second sleep. It assumes that by then the old process's prune entry has expired and been handled, so that it can check that the new process with the reused pid is still live. On a slow or loaded machine the sleep may end before the prune has run, so the test can pass without checking anything. The sleep also slows the suite. The test should wait for a concrete sign that the stale prune entry has been processed.

The test starts with pid 20 at start time 100 and sets `ProcPruneDelaySec` to 2. It removes pid 20 and sees it end with an approximate exit time. It then brings pid 20 back with start time 500, sleeps 3s, and checks that the new process has no end time. That sleep is a guess about when the arbiter's prune handling runs. Nothing observable shows that the old entry was handled, so on a starved machine the final check can pass vacuously.

I want a marker that the arbiter can only reach after the stale entry. I'll add a second process, 21, with the same start time. It stays when 20 first vanishes and goes away in the same table change that brings 20 back. Its prune entry is therefore queued after the old 20's. Once 21 has been pruned, the earlier entry must have been dealt with already, assuming entries are handled in queue order. That ordering is the point to confirm in the arbiter. I can then check that 20 is still present and has no end time.

Other parts of the test need to follow. The post-reuse snapshot now holds two entries, so I'll look up pid 20 with `Find` instead of indexing. For the wait I'll use `SnapshotWhere(n, 21, false, &n)`, which probably polls until 21 is absent and updates the count. The test should pin down two things: pid 20 survives that point live, and it then ends normally when the table is emptied.